The gateway list reports IPv4 default gateways only, so on a network where an interface reaches the outside through an IPv6 router, that router never shows up as a candidate. Users then cannot pick it and must work out the address by hand. The list should also show each interface's IPv6 default router, after the IPv4 entries. It should take the first usable router per interface, and a link-local router should carry its interface as the zone so the address can actually be used.

Right now the adapter sources only parse /proc/net/route through DefaultGatewaysOf, so every gateway is an IPv4 text and IPv6 routers are invisible. The kernel already exposes them in /proc/net/ipv6_route. That file has no heading, and each row is whitespace-separated: a 32-digit hex destination, its prefix length, the source and its length, the next hop, metric, refcount, use, hex flags and the interface name. I'll parse it as text through a new DefaultIpv6GatewaysOf. Reading raw text, as the IPv4 parser does, is better than opening a netlink socket, because it keeps the logic a pure function that is easy to unit-test with a synthetic table.

A row counts only if the destination is all zeros with length "00", the flags have RTF_UP and RTF_GATEWAY set, and the next hop is non-zero. Anything else is skipped: reject routes on lo with no next hop, routes that are down, non-default prefixes, short or nonsense lines, and malformed hex. The first match per interface wins because I use emplace, so the kernel's order decides. A link-local next hop (fe80::/10) is useless without a zone, so I append "%" plus the interface name. The text comes from the shared Ipv6Text formatter, so it should be canonical, e.g. "fd77::1".

The test should build rows in this exact layout and check several things. Later routers on eth0 must not override the first one. Down, reject, non-default and truncated-address rows must all drop out. wlan0 must come out as "fe80::203:405:607:809%wlan0". Empty input must give an empty map. Elsewhere, a scanner has to pair these routers with the links, skipping loopback. The gateways command and the candidate items also need to list the routers after the IPv4 entries.